The clarify screen tests define a file-local fixed clock value under the generic name `kNow`. Other test files in the screens suite probably use the same name for their own fixed time. When the suite is built in a way that merges translation units, or when a shared test header declares `kNow`, these definitions collide and the test target fails to compile or becomes ambiguous. The clarify tests should keep their own fixed time, 14:00 on 10 March 2025 at UTC+1, and build cleanly next to the other screen tests, with no change in behaviour.

Right now the clarify tests declare `kNow` in an anonymous namespace as `Time::FromDate(2025, 3, 10, 14, 0, 0, 0, Zone::Fixed(3600))`. `ClarifyTest::SetUp` passes it to `SetNow`, and two assertions compare a maybe item's `ReviewAfter` against `kNow.Add(720 * kHour)` and `kNow.Add(168 * kHour)`. An anonymous namespace only isolates the name within one translation unit. If the screens tests are compiled as a unity or jumbo build, or if the `ScreensTest` base header brings its own `kNow` into scope, this definition clashes. That is probably why the name needs to change. I still need to check which of the two causes applies.

The smallest fix is to give the constant a name tied to this file, `kClarifyNow`, and update every use. I could instead move a single shared fixed time into the common test header. But the other screens may rely on different instants, and merging them would quietly change what those tests assert. I could also wrap each file in a named namespace, but that touches far more code than a rename does.

Nothing about the value changes. The date, the time, the 3600-second offset and the hour multipliers all stay exactly as they are, so the expectations stay the same. I need to find every reference, including inside the lambda table of `EachDecisionSendsItsCommandAndShowsTheNextItem`, and confirm that none is left behind. I should also check whether other screen test files need the same kind of rename. No new test is needed. The existing tests should build and pass unchanged, including in the merged-build configuration.